Three platform helpers fall short of what callers expect. KillMessage should remove only the one pending posted event of the given kind that would be delivered first, not every one of them. A quit taken this way should still end up pending. A later copy of the program should find the running copy by its window class, its title, or both, and bring forward the modal dialog that holds the window. LoadDLL should refuse a library with unresolvable functions at load time instead of crashing later, and its error should carry the loader's real reason.

Today KillMessage calls QCoreApplication::removePostedEvents for the receiver and type, and skips the call entirely for QEvent::Quit. That removes every pending event of the kind, and the declared behaviour is to remove a single one. Qt offers no public call that takes out only one posted event, so I have to work on the thread's QPostEventList through the private QObjectPrivate and QThreadData headers. To reach the calling thread's data I build a temporary QObject and read its threadData. Under the list's mutex I walk the entries in order, so the first match is the one that would be delivered first and, within one priority, the oldest. I copy that entry, null out its event pointer, and decrement the receiver's postedEvents count. Leaving an empty slot matches how Qt removes its own entries, and delivery skips empty slots.

Deletion happens after the lock is released. The event is still flagged as posted, so its destructor looks for itself in the list and finds nothing, which does no harm. Quit needs special care. It carries no exit code of its own, so a fresh QEvent::Quit posted to the same receiver at the same priority is the same quit. The promise that a quit stays pending therefore still holds. A null Wnd matches any receiver in the thread. Depending on private headers is a cost, and it probably needs a look in the build setup.

For the previous instance, ListenForNextInstance listens on one socket named from both class and title. A later copy that passes only the class or only the title computes a different name and misses. I will listen on up to three names: class alone, title alone, and both, each only when its parts are non-empty. I hold the servers in unique_ptrs and hand them to MainForm as parent only after all of them listen. If any name fails, the ones already opened close and the function returns false. One behaviour changes: with both class and title empty, nothing listens and the result is false. Activation moves to a helper. It activates Wnd->window() and then, if QApplication::activeModalWidget() is a different visible widget, switches to that dialog, so a copy held by a modal dialog shows the dialog rather than a blocked window.

LoadDLL clears errno, loads, and raises from errno or ENOENT. errno says little about why dlopen failed, and lazy binding lets a library with a missing symbol load and then kill the process on the first call. I set QLibrary::ResolveAllSymbolsHint so such a library is refused on load. For the error I use library->errorString() as the reason, with ENOEXEC when the file exists and ENOENT otherwise. A bare library name found through the search path would probably report ENOENT even when it was found but refused. The message format moves into a shared raiseSystemError helper so RaiseWin32Error keeps its text.

The header comments for KillMessage, the instance functions and LoadDLL need rewriting to match the new behaviour.

Tests should cover each of the six cases: class, title, both, and mismatched combinations. Each must fail before listening and match afterwards. A window-modal dialog over the main window must become the active window after ActivatePrevInstance. For LoadDLL, a text file and random bytes must raise EOSError with ENOEXEC and the loader's reasons "file too short" and "invalid ELF header". For KillMessage, a test should show that only the first of several pending events is removed and that a quit remains pending.